The program's title, "KG-UV Ferrowind", is spelled out separately in many places: settings, the startup message, the band-limit prompt, the print job, and document message boxes. The document boxes and the print job build the title from the radio's short name instead. Every window, message box, printout and the settings store should use one shared title so they cannot drift apart.

Right now frmDocument titles its "must open a saved file" box in Form_DblClick, and its save-changes question in Form_QueryUnload, with ShortName() + " Ferrowind". frmMain::ShowPrinter does the same through a temporary clsRadio. The settings StorePlace, the band-limit prompt's local constant and the "already running" message each hard-code the literal. shell::ProgramTitle exists but only the shell can reach it. Where a title depends on the radio's short name, it may differ from the caption and application name. If the literal is edited in one place, the others are left behind.

I am moving the title into platform core as platform::ProgramTitle, since settings, link and document code all sit below shell and can include it there. I am dropping shell's copy and its declaration so there is a single source. frmMain, Startup and Version switch to the new function, and the status panel's "developers" suffix is built from it too. The clsRadio include in the print code is probably no longer needed. The settings application name should stay exactly the same, or stored settings would be lost. A test should pin that ProgramTitle() returns "KG-UV Ferrowind" and that MainCaption and StatusPanelText still produce their current text.